The window tests run only offscreen, so they cannot check what a user actually sees once a window manager frames the windows. They never check the title the window manager displays, and they never check where a window lands after its frame is added, such as whether the main window and the editor open centred and whether the editor reopens where it was left. I want the same suites to also run under a real X server with a window manager and pin down these visible results. Offscreen runs must keep working as before.

Today the shared test helper in `tobric::testing` only provides the box watcher. It polls on a `QTimer`, answers prompts and dismisses notices, recording their texts. Nothing in it knows about frames or about what the window manager shows. Offscreen, `windowTitle()` is the whole truth and a window's position is simply what the code set. Under X it is different: the window manager shows its own `_NET_WM_NAME`, which may not match the string we set, and it adds the frame asynchronously after the window is mapped. So reading the geometry right after `show()` measures a window that has not been framed and may still be moving.

For the title, I plan to ask the X server directly by running `xprop -id <winId> -notype _NET_WM_NAME` through `QProcess`. That is cheaper than linking the test build against Xlib. I take the text after the first quote and chop the closing one. If xprop does not finish within 5000 ms, I return a marker string so a failed comparison explains itself. When the platform is not "xcb", I just return `windowTitle()`.

For placement, I first wait until `frameMargins()` is non-null with no negative side, because margins that don't fit around the window mean the frame is still being built. Then I poll `frameGeometry()` every 10 ms until it has stayed the same for 150 ms, giving up after 3 s. That absorbs the moves the window manager makes while it reparents and places the window. Comparing against a centre computed with integer halves (rounded toward zero) gives an offset that is (0, 0) when centred. That keeps the failure message readable, unlike a bare boolean.

Other code has to change with this helper. The main window's centring in `showEvent` is replacing its own logic with a shared first-show centring. The test mains call the application setup, and the splash/about and editing suites gain placement and title cases. Those tests should pin down several things. The main window should be centred on the screen. The editor should be centred on the available geometry the first time, and after being moved by (-100, -80) and closed, it should reopen at exactly that frame position. The titles the window manager shows for the opened windows should match what we expect. All of this should hold both offscreen and under X.